A code label's accessible name is always built from the label's visible text and spoken digit by digit, even when the widget has been given an explicit accessible name. That name gets ignored. Screen readers should announce the given name, still digit by digit, and fall back to the visible text only when no name is set, the way Qt's own label accessibility behaves.

Right now CodeLabel::text returns digitByDigit of the QLabel's text() for QAccessible::Name. It delegates other text roles to QAccessibleWidget::text. So when someone calls setAccessibleName on a code label, perhaps to hide formatting or to add context, the override discards it and reads the raw visible text. Qt's built-in label accessible prefers the accessible name and uses the text only when the name is empty. The override should follow the same rule and still keep the digit-by-digit treatment.

I'll read widget()->accessibleName(). If it is empty I use the label's text, otherwise I use the name, and either way I pass the result through digitByDigit. I could return the name unchanged, but then a code typed into the name would be read as one number, which is exactly what this class exists to prevent. Non-name roles stay as they are. I'll update the class comment too. Tests should cover three cases. With no name, the label text is read digit by digit. With a name set, the name is read digit by digit. Clearing the name falls back to the text again.